The receive pass trusts whatever sits in the incoming directory. A symbolic link named like an order, store day or price-change file is followed and its target is imported or moved. A file swapped for a FIFO after listing hangs the whole pass waiting for a writer. Names of the full 255 bytes, or too long for the download area, are not handled cleanly. Names uploaded in CP950 bytes by Windows clients must be found and moved by their bytes but logged and stored as text. Each odd entry should fail alone, with one trace line, and no data lost.

Today the pass lists the incoming directory and opens each file with a plain fopen in "rb" mode. That open follows links and, on a FIFO, blocks until a writer appears, which never happens here. So a link under an existing order's name can feed a delete file into a loaded order, a link under a store-day name can replace the day, and a link under a PC name can carry a file the service can read out to the FTP Update area. One FIFO stalls everything behind it, including the next pass. The old SyncFile helper also opens by path with O_RDONLY, so it goes through the same kind of open.

Refusing at listing time alone is not enough, and the FIFO case shows why. The entry can be a regular file when listed and a FIFO by the time its turn comes. So I want two layers. The listing uses lstat and reports each entry as file, link or other, so links and FIFOs are skipped before they are queued. The open for anything that comes from outside checks the opened descriptor itself: it is a regular file, or it fails at once with a not-regular-file error and never waits. Copy and move for publishing go through that same open, so a link or pipe is never published either. Links stay allowed where a caller asks to follow them.

Refused entries need to be visible to the operator but must not flood the trace file, since the pass runs over and over. Each refused entry gets one trace line for as long as it stays. A link taken away and put back counts as a new entry and is reported again. Names with control characters or bytes that are neither UTF-8 nor Big5 are refused the same way, with the bad bytes escaped in the trace so no raw control character reaches the log. A CP950 name is not refused: it is found and moved by its bytes and logged and stored as its decoded text.

Long names have two edge cases. A 255-byte name is legal, but a temporary copy named after the target probably goes over the limit, so the temporary file needs a short name of its own. Separately, a download root can be so deep that no 255-byte name fits under it. That file should be refused once with "檔名過長,無法搬移檔案,不再轉入, 檔案: " and the name, stay in incoming, and not block the store day listed after it.

The pass tests need to pin all of this down. For links, the order, the day, the activity log and the store backup stay as they were over two passes; Update gets no PC01.txt; the links remain; each has exactly one "檔案是符號連結,不轉入" line; and the target directory still holds its three files. For a FIFO swapped in after the order's activity entry, the order loads, the day stays at "0/", an SE failure line naming the file appears, ErrLog has no fmAutoSend_ServiceWorking, LastCheckTime is set, and once a real file is back the next pass loads the day.

For 255-byte names, the pick-up and day are each logged once and moved, and the price-change file is moved on both passes. For the too-deep root, Update stays empty, the file is still waiting, and the day loads. For the CP950 name, I check the activity text, the xxAPLOG row with Remark equal to the store plus 台北, the moved file under that folder, and an empty ErrLog.